The main window can end up partly off the screen or under the desktop's panels and docks, most often on Wayland. There the program cannot learn where windows are or where the panels sit. The size it remembers from last time can also be larger than the current screen allows. The main window should be fully visible once it first appears. A window that is too big for the screen should shrink to a square board that fits. One that merely sits out of bounds should be moved back in where possible. Maximized and full-screen windows should be left alone.

Today `PlaceMainWindow` takes the screen area under the stored window rectangle from `AreaUnder` and hands it straight to `FitMainWindow`. Nothing checks the window again after it is shown. On a window system where `platform.KnowsWindowPositions()` is false, the reported area is the whole screen, because the panels and docks are not reported either. A stored size that fills that area ends up partly covered. Any check made before mapping also misses the window frame, which is only known once the window is on screen.

I will put one adjustment in a helper used by both the initial placement and a new check. When positions are unknown, it takes a tenth off the area's width and height. Otherwise it returns the area unchanged. The check runs the first time the board canvas paints, on the `GadgetPaint` event, guarded by a `placedWithFrame` flag so it happens only once. It skips a null handle and any window whose state is not `WindowState::Normal`, so maximized and full-screen windows keep the size the window system gave them. When positions are unknown, I set the area's origin to the window's own x and y, because only the size can be fitted and the window system chooses the place.

The window's size changes only if its width exceeds the area's width or its height exceeds the area's height. In that case it becomes a square: the smaller of the area's width and height, rounded down to a multiple of 8, but never below `kSmallestBoard`. `MoveInside` then pulls the window in. If nothing changed, I return without touching anything. Otherwise I store the new width and height in settings and call `SetWindowShape`. A test should pin down several cases. With positions unknown, an oversized window should shrink to the expected multiple-of-8 square within the reduced area. With positions known, a window that fits but sits out of bounds should only move. A window that fits and sits in bounds should be left as it is. A maximized window should be skipped.